When a Doppler recording (a .zv1 chart) is filed under an examination, the examination report shows no pulse figures for it. The command-line "info" command can already report the mean, systolic and diastolic velocities and the PI and RI of such a recording. The report should list the same five figures, with their units, and the numbers should agree with what "info" and the headless run give. If a recording has no beats or is saturated, the report should say why there are no figures. Clinicians read the report, not the CLI.

Today describeDopplerRecording in the CLI does all the work itself. It finds the CBV and spectrum traces and unrolls the ring from its head. It smooths the trace with the CLI's own kSmoothSeconds, picks a pulse half-width from kHalfWidthSeconds, and calls summarisePulses. The report's readDocument has no branch for .zv1 at all, so a chart filed under an exam never gets any figures. I could copy that CLI block into the report, but then the two copies would drift apart. So I am moving it into a shared summariseSavedDoppler with its own saved smoothing constant, and the CLI takes its smoothing constant from there so that "doppler" and "info" agree.

In the report, a .zv1 is read from its bytes, with a size cap, and loaded with loadFromBytes, so a bad chart gives a reason instead of asking the user anything. If the summary says the recording was not measured, its why() text is added after the figures. A chart with no Doppler traces gives no summary and leaves the measurements empty. The CLI also gains a "warnings" array in its JSON output, so saturation shows up there as well.

This test is the end-to-end check in the CLI tests. It opens a scratch database and inserts a subject, an exam with id 42, and a result pointing to a copy of the monitor recording. It then collects the report and asserts that there is exactly one item and that the item is not marked damaged. For each of the five figures, it checks that the measurements text contains the labelled line, in mm/s for the three velocities, formatted with %.4f from the headless run's number. That pins the report to the same numbers the CLI gives. The no-beats and saturation cases are covered separately against the summary itself.